Looking a thumbnail up by name matches case-insensitively, so it returns the wrong item when a folder holds files whose names differ only in case. The exact-case match should win, with a case-insensitive match as fallback. Separately, a thumbnail list needs a way to take over another list's items and selection, leaving out entries that have no thumbnail.

Right now FindByName walks m_items once and returns the first index where SameFileName says the names match, which presumably ignores case. If "a.jpg" and "A.jpg" sit side by side, asking for "A.jpg" can return "a.jpg" because it comes first. I want to keep the lenient behaviour for callers that pass a name in a different case. So I do one pass with plain equality, then fall back to the existing SameFileName pass. A single loop that tracks the best candidate would work too, but two short loops are clearer and the lists are small. The header comment needs to describe the new order. A test should put two case variants in a list and check that each exact name returns its own index.

For merging I add AdoptFrom. It appends the other list's shared_ptrs to both m_items and m_selected, sharing the objects, then removes every entry whose GetPictureHeader().biBitCount is 0, meaning it has no thumbnail. I filter both vectors with the same predicate so the selection never points at a dropped item. This also prunes blank items that were already in this list, which the header comment's wording should probably reflect. The iterator and anchor are not touched, and I still need to check whether callers depend on them after a merge.